The words round-trip check in this fuzz target becomes extremely slow on large vocabularies. For every word in every group it asks the vocabulary which group holds the word, and that lookup scans all groups. This stalls the target on big inputs and wastes fuzzing time. I want the check to confirm the same things as now but run in roughly linear time. Each non-empty word must come back in the lowest group that held it, and that group's class must be preserved.

CheckRoundTrip builds a words body from the vocabulary with the given layout and loads it back through LoadWords. It traps if loading fails or the layout differs. Then it walks every group g up to kGroupCount and every word w in wordsOf(g). It skips empty words and any word whose findWord result is not g, so each word is checked only at its lowest group. On the loaded vocabulary it requires findWord(w) to equal g and classOf(g) to match. Because findWord probably scans the groups itself, each word costs a full pass over all groups, and the check becomes quadratic-like on large inputs.

My fix makes one pass per vocabulary. A helper goes through the groups in ascending order and uses try_emplace into an unordered_map from word to group. The first insertion wins, so each word maps to its lowest group. That matches what findWord is used for here, assuming findWord returns the lowest group. I should confirm that in Vocabulary before relying on it. Empty strings can also enter the map, so I still skip them when comparing. I need to include string and unordered_map.

I build the map for both the original and the loaded vocabulary, then go over the original's entries. If a word is missing from the loaded map, or maps to a different group, or that group's class differs, the check traps. The checks are the same as before, just without the repeated scans. A useful test is a vocabulary with duplicate words across groups, so that the round trip still pins each word to its lowest group.